Case-insensitive name matching in the automation layer follows the process locale, and Qt programs take that locale from the user's environment. Under a Turkish locale "FILEINFO" may stop matching "fileinfo", and "Initialise" may not resolve when called as "INITIALISE". Under a Latin-1 locale, bytes 0xC4 and 0xE4 fold together even though they are also GBK bytes, so distinct Chinese names collide. Boolean text like "TRUE" is affected the same way. Method, property and class names, and their ordering, should fold only ASCII letters, whatever LC_CTYPE is set to.

Names are compared case-insensitively in several places. In the Variant code, EqualsNoCase runs std::tolower over each byte, and ParseNumber checks characters with std::isdigit. Both follow LC_CTYPE. SameName and NameLess in the dispatch code probably fold the same way, but I still need to confirm that. Under a C-only test run nothing goes wrong. A Qt program, though, sets its locale from the environment. In a single-byte Turkish locale, tolower('I') is no longer 'i', so ASCII method names stop matching. In ISO-8859-1, tolower(0xC4) is 0xE4. GBK text is stored as raw bytes, so two different characters such as "\xC4\xE3" and "\xE4\xE3" compare equal, and lookups can reach the wrong member.

I could keep tolower and pin the locale instead. One way is to call setlocale around comparisons, but that is process-global and races with other threads. Another is tolower_l with a "C" locale object, which adds platform-specific setup for no gain. Automation names are only meaningful as ASCII, so the cleanest approach is one shared set of ASCII-only helpers that fold 'A'..'Z' and classify '0'..'9'. Every name comparison, the ordering, boolean parsing and number scanning should use those helpers, and the locale-dependent EqualsNoCase goes away. NameLess has to agree with SameName, or ordered maps keyed by names will misbehave. So bytes above 0x7F compare by their unsigned value and are never folded. That gives "\xC4" less than "\xE4", not the reverse, and the two are never equal. "Item" and "ITEM" must be neither less nor greater than each other.

The dispatch test should set LC_CTYPE for its own duration through a small RAII guard that saves and restores the previous setting, so no other test inherits a Turkish locale. Test machines often lack tr_TR or de_DE, so any locale that fails to set is skipped. "C" is always in the list, so the loop body runs at least once. Under each locale the test checks ASCII folding with FILEINFO and OnInit, checks that the GBK byte pairs stay distinct, checks NameLess ordering, checks that a method defined as "Initialise" is found through Invoke with "INITIALISE", and checks that "TRUE" and "FALSE" read as booleans.

I also need to look at other callers of tolower, toupper or isalpha on names, for example in the class registry, and move them to the same helpers. The Counter fixture's DefineProperty call only changes layout, not behaviour.